The main window has no working "print without asking" command. Choosing it should send the layout straight to the chosen printer at 1:1, or else warn that the job could not start. A failed print must leave the window and the layout untouched.

The main frame header forward-declares its command objects (app, document, settings, object editor) and owns them through unique_ptr members. Nothing in it owns printing yet. I want printing as its own command target and not folded into CMainFrame or CDocumentCommands. It needs the app settings, the document, the view and the document manager's title, and it has to bind the view to the printer's dots. So I add a forward declaration of CPrintCommands and a m_pPrintCommands member beside the others.

In the constructor I build it after m_pDocuments, because it takes *m_pDocuments. I register it with the router right after the view, since printing is the view's business and should be asked before the document commands. The member sits after m_pAppCommands. A test should check three things: FilePrintDirect reaches PrintLayout; a missing or stopped queue shows the warning; and the view's device and zoom stay unchanged after a failure.